The "Daten sichern" (back up data) command is listed in the command matrix as not run yet. No test runs it. Nothing checks that a backup stores nothing in the database beyond its own activity line. Nothing checks that it produces exactly one non-empty archive even while another workstation holds rows, or that the seller is told the archive's name. On a shared (MySQL) database the seller should also be told, both when the backup starts and when it finishes, that the shared database is not in the archive. Add this coverage with the other import-style commands.

Right now the imports test group declares coverage only for "actionImportieren". The matrix's notRunYet list still names "actionDaten_sichern", so the backup command is exercised nowhere. I move it out of notRunYet and into the catalog under "imports", and coversItsCommands has to list both actions. Otherwise Matrix::checkCovers would probably flag the mismatch.

I put the new test in this group, not in "jobs". Like an import, the backup runs as a job and reports a result the seller reads at the end, and it shares the same concern about what is stored. It is data-driven over two faults, none and locked, across SQLite and MySQL. For the locked case I open a TestSupport::OtherWorkstation on "SELECT id FROM articles" and call letGo only after reading the outcome, so the backup runs while another connection is active. I lower Database::setDefaultResponseTimeout to 2 so a stalled wait fails quickly. A scope guard puts it back to 15 so later tests are unaffected.

The store is opened with the "backuppath" option pointed at a QTemporaryDir. That lets me find the result by walking the directory recursively for "*.backup" files. I expect exactly one, and it must be non-empty. This catches both a missing archive and a duplicate written on retry. The outcome appears in an OutcomePanel under the status panel once the job ends. I wait up to 60000 ms for it to exist and be visible, then join the text of its QLabel children. The archive's file name must appear in that text, so the seller learns what was actually written.

For stored state, I compare the snapshot taken before the trigger with one taken after. Any changed row that does not start with "itemshistory:" fails the test, with the describe() output as the message. The backup is allowed to add its line to the activity list and nothing else.

The shared-database notice is the subtle part. I take the text from FolderCompressor::sharedDatabaseNotice() rather than copying it into the test, so a wording change will not silently break the check. On MySQL the notice has to appear both in the dialog texts the seller answered (answers.shownTexts) and in the outcome panel. On SQLite it must appear in neither, because there the database file is part of the archive. The notice names "this workstation", and that could look like a complaint to Matrix::complaints. So I drop complaints that contain the notice and require that no other complaint is left. That way the notice is allowed but a real error message is not.

Edge cases the test should pin down: the lock must not cause a partial or second archive, and it must not surface an error message. The timeout has to be restored even when an assertion returns early. The fixture is closed at the end. The test needs the new includes for FolderCompressor, OutcomePanel, QDirIterator and QLabel.